When tx48-emulator is started with a file name argument, Qt can end up opening a different file than the one the user named. That is confusing and risky. The emulator should refuse such arguments up front, print a clear message to stderr, and exit with an error status.

Today `main` calls `openMissingStandardStreams()` and then constructs `QCoreApplication` straight from `argc` and `argv`. The command-line file name goes to Qt unchecked, so when an argument would make Qt open another file than the one named, nothing stops it. The check has to happen before `QCoreApplication` exists, because that constructor is where the arguments get taken in. So I'm placing it right after the standard streams are guaranteed, which means stderr is there to write the message to.

I'm calling `FileName::refusal(argc, argv)` from the files library rather than writing a local check. That keeps one rule for which names are refused, and it probably has to cover the same cases wherever a file name comes from. It returns an empty string when the arguments are fine. Otherwise the emulator prints the text prefixed with "tx48-emulator: " using `std::fprintf` and `qPrintable`, because there is no Qt application yet, and exits with 2, the usual usage-error status. A test should pin down that a refused name gives exit 2 and that message, and that ordinary names still start normally.